The unattended console front end decides how to answer Yes/No questions by checking whether the question text starts with known phrases. That breaks silently whenever someone rewords a message. Every question should instead say what it is asking, so that an answer without a person can rely on that and not on the wording.

Today IPoruke::Pokaži takes only text, icon, buttons and title. KonzolnePoruke therefore picks its answer by calling startsWith against PitanjeInstalacije, PitanjePokrenutihPrograma and PitanjePrekida, which come from a shared texts header. The wording and the decision are coupled. If a prefix drifts, the console quietly answers No: installs are skipped, or the wait for open programs never happens. I'll add an enum of question kinds and pass it to Pokaži as a defaulted parameter placed before the title. Plain messages keep working unchanged that way. Matching on the icon and buttons can't tell the install confirmation apart from a retry.

KonzolnePoruke becomes a switch over the kinds. Confirmation and abort get Yes, open programs go through the wait, and file retry and copy-everything get No. Callers such as PričekajZatvaranjePrograma have to name their kind, and they no longer need the shared prefixes. Every implementation of Pokaži also has to change. The test double's scripted answers should be keyed by kind, so the tests pin down which question got which answer, not just the order.